The same split-on-a-separator loop is written out twice: once in the desktop-entry code to break text into lines, and once in the process code to read the NUL-ended words of /proc/self/cmdline. It should live once in the shared text helpers, with pinned-down behaviour, so the two copies cannot drift apart.

Today the desktop-entry code has a file-local Lines helper that splits on '\n'. StartProcessWithOwnArguments repeats the same loop inline to split on '\0'. Both walk forward from the last separator, take the substring up to the next separator or the end, and stop once the position reaches the text size. That stopping rule means an empty text yields no pieces and a trailing separator does not start an extra empty piece. Empty pieces in the middle are kept. The cmdline reader depends on this: its terminating NUL must not produce a bogus final word. So I'm keeping exactly that behaviour in a SplitAt next to Contains, taking a string_view and a char separator. I'm not reaching for a more general splitter.

Both callers switch to it. They need an include of the text header, and Lines goes away. The header needs <vector>, and its comment states the edge rules. Tests should cover empty text, no separator, a last line with and without its terminator, leading and doubled separators kept as empty pieces, and a NUL-separated string built with an explicit length so the embedded NULs survive.